The logic that feeds many qhost command lines through a few qhost batch processes exists in only one test file. That file declares its own result struct and spreads the lines over batches itself. The frames tests still start one qhost process per job on a thread each. This is slow because the engine starts up again for every job, and two test files now want the same batching. The batching should be shared: both test files should run their qhost lines through a few batch processes. Each line should still report its own exit code and output as if it had run alone.

Today this file's qhost_lines writes a text file of lines for each of `batches` groups, with a default of 4. It runs `qhost batch` on each group on its own thread and parses the listing on standard output into line-to-code pairs. It then reads each line's `.out` and `.err` from the output folder. A line with no code gets -1, plus a note carrying the batch process's exit code and stderr. The file also defines its own run_result struct with code, out and err. The frames test file has a narrower run_result with only code and err, and its qhost() runs one process per job with std::system, writing stderr to a file named by a tag.

I want the frames tests to use batching as well, and copying this function there would leave two copies to drift apart. So I am moving the batching into a shared support header, qhost_batch.h. It gets a common qhost_result type and run_qhost_lines, which takes the program path, the lines and a folder. Here, run_result becomes an alias for qhost_result, so the code that reads .code, .out and .err stays the same, provided the shared type keeps those fields. qhost_lines is cut down to pass QHOST_PROGRAM and the same `<root>/<logs>batches` folder.

The shared function no longer takes this file's per-batch stderr prefix of `logs` plus the batch index, so the batch processes' own log names probably change. The `batches` parameter goes away too, so how many batch processes run becomes the shared function's choice. I need to check that no caller passes a count. The parallel_runs include probably stays here because other tests use run_on_threads, but the frames file no longer needs it. In the frames file, run_jobs collects each job's args, runs them as lines, and copies the results back in order. That means run_qhost_lines must return results in the same order as the lines it is given.

The edge cases to keep are the missing-code case, which should still give -1 with an explanation in err, and the per-line output files being read back correctly. The existing tests, such as the frames assertion that every job exits 0, should pin this down. A mismatch between lines and results would show up there as wrong codes or wrong output.